The `count` command reports how many pixels of each colour lie in a rectangle, but it cannot tell a tree's bar apart from other black pixels. A tree's bar is a one-pixel-wide black line with blue on both sides. Counting black alone mixes bars with text and other marks. I want `count` to also report how many pixels in the rectangle belong to tree bars, printed on the same line after the total.

Today `count` reads the rectangle from `pixelRect`, classifies every pixel, tallies a count per colour, and prints each colour name and its count followed by `total=`. Black pixels are lumped together whatever their shape, so a check that wants to know whether a tree's bar is drawn in a region has nothing specific to look at. A bar is a one-pixel-wide black line with the blue of its strip on both sides. So I can test each pixel on its own: it is black, its left neighbour is blue, and its right neighbour is blue. That needs no connected-component work, and it fits into the loop that already walks the rectangle.

The neighbours may fall outside the rectangle, which is fine as long as they lie inside the image. So the helper must require x > 0 and x + 1 < image.width before it reads x-1 or x+1. Pixels on the image's first and last column can never count as bar pixels. The new `bar=` value goes after `total=` on the same line, so any parser that reads the earlier fields keeps working. Something that matches the whole line exactly probably needs a look. A test should cover three cases: a vertical blue|black|blue strip gives bar equal to its height, a two-pixel-wide black line gives zero, and a black pixel at column 0 gives zero.